Zipcode part names are recognised by loose checks that disagree with how zip actually names its files. A bare "5!" counts as a part even though it names no set. The six-part "N!!NAME" form, the only form that has a part 6, is not understood at all. The set name and part number cannot be read back out of a name. I want one rule that accepts every real part name for both the four/five-part and six-part forms, and gives back its number, set name and form.

Today `isZipcodePartName` only answers yes or no. Its tests accept "1!a" and the bare "5!" and reject "6!a", "1" and "". A separate `isZipcodePartPath` repeats the check on the last path component. Neither reports which part or which set a name belongs to, so callers have to split the name again themselves. The six-part prefix "N!!" goes unrecognised, and "5!" is wrongly counted as a part. I want a single parser that returns an optional result with the part number, the set name and whether the name is the six-part form. The rule is this: a part name is at least three characters, like "1!g", the way zip writes it for set "g". The "N!!" prefix marks the six-part form, and only that form may use number 6. A separate predicate for the four/five-part form, `isZip4PartName`, can sit on top of the parser. The opener probably moves its path handling onto this too, which still needs a look.

The edge cases the test should pin down are these. "1!!" has an empty set name after the six-part prefix, so it is rejected. "6!GAME" is rejected because part 6 exists only in the six-part form, and "0!GAME" and "7!!GAME" are rejected as out of range. "!1!x" and "GAME" lack a leading digit. "5!x!y" keeps "x!y" as its set name, so only the prefix is split off. "3!!GAME" yields the set "GAME", not "!GAME".